The registry benchmarks only time reading and writing a single REG_DWORD, either on a key that stays open or by opening, querying and closing the key the way the driver's profile calls do. Nothing measures how long it takes to list a key's contents. Enumeration now keeps a key's rows between index calls and still has to notice changes made in between. That makes its cost worth watching. I want benchmarks that list every value and every subkey of keys of several sizes, and that report the time per entry as well as the time per full pass.

The file already has a held-key benchmark and a benchmark that opens, queries and closes the key, both for a single REG_DWORD under kKeyPath in HKEY_CURRENT_USER. There is no measurement of RegEnumValueW or RegEnumKeyExW. Enumeration probably changes along with the listing test, which now expects every change to show at the next index call. That work is easier to judge with numbers for walking a key from index 0 to ERROR_NO_MORE_ITEMS. The interesting figure is how the cost grows with the number of entries. I expect a per-index lookup over rows that are read once to be roughly constant per entry. If each index call reads the rows again, the cost per entry rises with n.

The benchmark needs a key of known size. I will build a subkey of kKeyPath for each size, named with the count, and give it n values and n subkeys. Each value and each subkey is named "Entry" plus its index, and each value holds a DWORD. Filling 1000 values and 1000 subkeys through the emulated registry should not be counted in the timed loop. It should also not be repeated on every run. So I check the disposition from RegCreateKeyExW, and if the key already existed I return it as it is. The catch is that a half-filled key left by an interrupted run would be kept. The count check in the loop catches that, and the benchmark then skips with an error rather than reporting misleading figures. If any set or create call fails while filling, I close the key and return nullptr, and the benchmark skips with "cannot fill the key".

The names need char16_t strings because the Windows surface here takes char16_t. The registry names are plain ASCII, so widening a std::string byte by byte is enough, which is why <string> is included. The enumeration helpers use a 64-character name buffer, which is plenty for these names. The value helper passes a DWORD-sized data buffer. Each helper loops until the status is not ERROR_SUCCESS. It returns the index at ERROR_NO_MORE_ITEMS and -1 for any other error. Comparing the result with n in the loop then also confirms that enumeration is correct on a large key.

A single benchmark function takes a bool that selects values or keys, registered through BENCHMARK_CAPTURE as Values and Keys, with sizes 10, 100 and 1000. I report it in milliseconds because a pass over a thousand entries should land in that range. I considered writing separate functions for values and keys, but they would share everything apart from one call, so one function with a flag is simpler.

To get the time per entry I add a counter named us_per_entry. It uses n times 1e-6 with kIsIterationInvariantRate and kInvert. The rate is n entries per second over all iterations, inverted into seconds per entry. The 1e-6 scaling turns that into microseconds.

The handle is closed after the loop. On the early returns from SkipWithError it leaks, which is harmless in a benchmark process that is about to exit. The timed loop creates and writes nothing, so the measurement covers only enumeration over an unchanged key.